A recovery copy whose document name was lost is treated like a broken one: it is deleted at startup without asking, even when its map reads fine. That throws away the user's unsaved work. Such a copy should be offered like any other, dated by when it was left. If accepted, it opens as a new, unnamed, modified map with the default name "map.kvd". A copy whose map cannot be read still goes without a question. Separately, the question asking whether to overwrite a document that changed on disk should default to No, because Yes writes over the file.

Today `OfferLeftCopy` reads the left copy and forgets its open note. If `ReadLeft` yields nothing, it returns early without asking, under a comment saying an unreadable map is never thrown away. The existing test `AnUnusableCopyIsRemovedWithoutAQuestion` puts a nameless copy with an empty map in the same group as the garbage one and expects no question at all. The nameless case probably fails inside `ReadLeft` or just before it. That needs a look, so a missing name no longer counts as unreadable and falls back to an unchosen "map.kvd". Once that is fixed, the early return in `OfferLeftCopy` is the wrong shape. I would rather send an unreadable copy down the same path as a declined one by treating it as a `MessageBoxAnswer::No`. Then cleanup happens in one place instead of a separate branch.

I am rewriting the test to pin this down. The garbage copy still asks nothing. The nameless copy holds MapCodes{5} and was left at 1'000'000'000 seconds, and it must be offered as "map.kvd" dated "2001/09/09 01:46". I set TZ to UTC for that date and unset it afterwards. Answering Yes must load the map and give the caption TITLE + "map.kvd] *". `Name().chosen` must stay false so that saving asks for a name. Afterwards only the lock file may remain.

The question about a file that changed on disk overwrites that file on Yes, just like the replace question. So both should use a new cautious kind with No as the default, and `ReplaceQuestion` moves to it too. The test for a recovered map held to its document then expects the cautious form. In the outcome `Warning` mapping, Step::Done probably should stop returning an empty result early, so the fact that the file was written reaches callers that rely on it.